The help view can hang on pages that the up-front page check lets through. A page can link or @import an external style sheet, and the view loads it even though the check never weighed it. A page can also carry its own style rules that make styling slow: many rules, or rules like "q *", over deeply nested elements. Help pages should use only the style sheets they contain. Pages whose styling would take too long should be refused the same way oversized pages already are. Images must keep loading as before.

Right now THelpViewer::loadResource serves images through page_->HtmlGetImageX and passes every other resource type to QTextBrowser::loadResource. That means a `<link rel=stylesheet>` or an `@import` inside `<style>` pulls in a file the reader never saw. The reader only reacts to the `link` tag by setting noWrap_, which is a blunt guard. Text inside `<style>` only matters to it when it holds a backslash. Nothing weighs how much work the rules cause, and from the timing I want to record, 100 rules "q *" ahead of 200 nested elements around 100 more take 23 s.

I could try to read and weigh external sheets before the page is shown. But the reader works on the page text alone, and fetching files there would drag file access into the check. It is simpler to stop the view from loading sheets at all. loadResource returns an empty QString for StyleSheetResource, so the document gets an empty sheet and never falls back to reading the file itself. With that in place, `link` no longer needs to set noWrap_; `nobr` still does.

For the page's own sheets, the reader counts each `{` or `,` inside an enclosing `<style>` as a rule. Escapes can spell anything, and every selector counts as a rule. At each element it adds the rules so far times the enclosing count times one more than that, under Refusal::CostlyStyles, with kMaxStyling at 6,000,000. Pages without style sheets count nothing. nestsDeeperThan builds its depth-only ViewLimits and so needs `.styling = kAny`. ViewReading gains a styling total.

I'm also lowering kMaxLineBreaking from 4,096² to 2,896², which is half the work, and updating its comment with the timings. The "at the limits" cases move to match: a word of 2,896, eight words of 1,023, and a one-pixel cell word of 1,672. The "255 nested spans" case gets a space after each `</b>`. Without it, the run of x's is probably one unbroken stretch that the lower limit would now refuse.

Tests should check the following:
- A page that both links and imports a red sheet shows "Text" without red, and the document's StyleSheetResource for that URL is empty, while an image next to the page still resolves.
- The limit pair uses 60 rules before 30 nested `<b>` around n `<i></i>`. 97 must pass and 98 must be refused as CostlyStyles, which pins the exact formula.
- The "a word" pair moves to 2,896 and 2,897.
- Pages that held the view, the 100 "q *" rules and the 1,000 "*" rules, are refused as CostlyStyles.
- 20 rules over 2,700 elements ten deep still pass.